Exporting a store's waveforms aborts on channels that simply have no data when the client's error text happens to be non-empty. Export should stop only on genuine read failures, either from the engine or from the library itself, such as memory or an unparseable record. Empty channels should export cleanly.

Right now ReadWaves calls GetError() before each GetWaves to discard old text, then reads it again afterwards. It fails when the read is negative, or when it is zero and any error text exists. That second test is too broad. A zero return is a legitimate "nothing here" for an empty channel. The error text can hold messages that don't mean the read failed, and I'm probably wrong to treat a GetError call as a reliable reset. So a non-empty string alone shouldn't condemn the read.

My plan is to consult the error text only when the read returns less than one. A negative return always fails. A zero return fails only when the text contains "Local Error", which marks the library's own error block for memory or parse failures. The message still goes through ErrorLine. Positive reads keep their existing path. A test should cover three cases: an empty channel exports without throwing, a library parse failure with a zero return throws and names the channel, and a negative return throws.